The filler tests get the refiner's sealed entries by parsing a sealed text file themselves. They split it on "=== " header lines and trim the trailing line breaks by hand. That duplicates the build's sealing format, and it can drift from what the module actually loads at runtime. The tests should exercise the same entries, obtained the same way the refiner module obtains them, so that a passing test means something about shipped behaviour.

Today `sealed_texts()` opens the path in VOXTREL_REFINER_SEALED and reads it whole into a string. It then walks the lines and starts a new entry at every "=== " header. Every entry except the last has its final newline dropped. The last one loses all trailing newlines. These are rules I reimplemented in the test, and nothing guarantees they match how the build seals the entries or how the module unseals them. I could tighten this parser, but that still keeps a second copy of the format. Instead I'll loop over `vx::sealed::refiner::kEntries` up to `kCount` and pass each one to `vx::assets::open_sealed`. That is probably the same path the module uses to feed `FillerTables::build`. The builder now looks entries up through named indices like `kLeadPause` and `kAnswerBeforeParticle`, so the tests index into the same ordered vector.

The change means adding includes for the assets and sealed refiner headers and dropping fstream and sstream. I should check whether `core/text.hpp` is still needed by the rest of the test file. The build definition of VOXTREL_REFINER_SEALED may then have no users, which needs a look. The test should confirm that the vector has `kCount` entries and that the tables built from it behave as before. That matters most for the `tied_to_end` result on the answer-before entry, which is sensitive to trailing characters.